A sight reduced on the celestial window's 测天 page cannot reach the fix window today, so the navigator has to retype the body, time, Hs, DR and conditions there to cross it with bearings. The wanted outcome is that 送到陆标定位 (Ctrl+J) sends the sight to the open fix window, or to a new one when none is open. The fix window takes the sight as one row the navigator can undo. If it cannot take it, for example because the heights of eye differ, the refusal shows on the celestial window and nothing changes.

WindowLinks already connects the celestial window's fixWindowRequested and routeWindowRequested. openFixWindow creates a FixWindow with WA_DeleteOnClose when fixWindow_ is null, links it, and then calls showAndActivate. Sending a sight needs the same "the one open, or a new one" lookup, but it must not show the window before the sight has been taken. So I am splitting that lookup into a private fixWindow() that returns the window without showing it. openFixWindow becomes fixWindow() plus showAndActivate. Its comment about the hidden first window of tarnquil --fix stays with the showing, because that is where it applies.

sendSight gets the window and calls takeSight, which returns a refusal string that is empty on success. It hands that string to celestialWindow_->showSightTaken, guarded because the celestial window may be gone. I connect sightSent in link(CelestialWindow*). The fix window is raised only when the sight was taken, so the navigator continues there. On a refusal the focus stays on the celestial window, where the reason is shown. If the fix window was newly created and refuses, it is probably left hidden; that needs a look.

The tests should pin these down: Ctrl+J emits sightSent with the texts exactly as typed, only a sight that reduces is sent, and takeSight adds one undoable row or refuses without changing anything.